Tests cannot control the registry values that a Windows host reads from HKEY_LOCAL_MACHINE. They depend on whatever the machine has installed, and writing to that hive needs admin rights. Tests need a way to supply their own values for both the 32-bit and 64-bit registry views, without touching the machine.

Today host_registry always opens the key under HKEY_LOCAL_MACHINE. It picks the view with KEY_WOW64_32KEY or KEY_WOW64_64KEY. So a test of code that looks up installed software sees only the real machine's state. I want a test hook, following the existing hook_* pattern in this header: a function that returns a key under HKEY_CURRENT_USER, or null for the machine's own registry. A test can write to HKEY_CURRENT_USER without elevation. The HKCU hive has no separate WOW64 views, so each view becomes an explicit "64" or "32" subkey, and the WOW64 access flags are dropped when redirecting. Non-test builds need the inline stub that returns nullptr so they compile as before. The test side needs a registry_under setter, which stores a copy of the string.

Edge cases: passing null restores the machine registry. The returned pointer stays valid only until the setter is called again, which is probably fine for tests. A test should put different values under the 32 and 64 subkeys and check that each view reads its own value. It should also check that a key missing under the test root makes host_registry return -1.